The weighing station's printer button and the GRF package-load button only show a "not available" notice. The operator needs them to open the station's printer form, so labels go to the chosen port and that port is remembered, and to open the GRF package choice.

Today b_ImpressoraClick just reports naoDisponivel. B_CarregarGRFClick fills the key-99 clause list from the station's layouts in a transaction, then reports naoDisponivel as well. The station logic in ModosEstacao must not own dialogs, though: it talks to the window only through the Cliques struct, so a concern test can plug in recorders. I add two entries there rather than letting ModosEstacao reach for forms. One is mostrarImpressora, a std::function returning QString, since the chosen port is the result the logic needs. The other is mostrarPacotesGrf, a plain Acao. This header then needs QString.

b_ImpressoraClick returns when no handler is set, and otherwise stores the returned port in estado.ordem.portaImpressora. The window wires both entries to modal forms. It creates the printer form, loads the port at show and writes PORTIMPRESSORA back on close, but only if the port was read. The test should check that the key-99 rows exist by the time the package choice opens, that the port lands in the state, and that no prompt appears.